In the group browser dialog, pressing Return in the group search field does not reliably keep the dialog open. It can trigger a dialog button and close the browser. Return should move the user from the search into the filtered group list, with a row ready to pick, so keyboard users can search and then select without reaching for the mouse.

Today only BtAddGroups and BtRefreshGroups have autoDefault turned off. BtCancelFetch and BtCloseGroups keep theirs, so a dialog can still treat one of them as the default when Return lands in ESearchGroups. The close button is the likely culprit, and pressing it ends the dialog. I turn autoDefault off for all four buttons in one loop so no button can take Return. Then I connect QLineEdit::returnPressed so the key has a use: it moves focus to TServerGroups. If there is no current index and the model has rows, it also makes the first row on the name column current, so arrow keys and selection work at once. An empty model simply gets focus with no current row, and an existing current row is left alone.

The test in listFillsFromTheServerFiltersAndAddsGroups presses Return after filtering on "lang". It checks that the browser is still visible and that TServerGroups has focus, which pins down both halves of the behaviour.